The test fakes sit in grab-bag headers: one for mail and one for the console. Their names are inconsistent too, some at global scope and some under console_test. A fuzzer or test that needs one fake has to pull in unrelated ones. I want each fake in its own header under the shared fakes namespace, so every caller includes only what it uses and names fakes the same way.

This fuzz entry point includes mail_fakes.h only to get FakeHandsetScreen and FakeCamera. Both live at global scope, while FakeBrowser, from the same fake set, is already fakes::FakeBrowser. The mixed naming and the bundled header are the problem. Other callers have the same issue: console tests reach for console_test::FakeWindow and FakeMenu through console_fakes.h. Rather than only moving the mail fakes into the namespace and keeping the bundle, I am giving each fake its own header. Callers then depend on exactly the screen, camera, window or menu they construct.

Here that means swapping the one include for fake_camera.h and fake_handset_screen.h and qualifying both types with fakes::. Nothing about how they are constructed or used with StartupEnvironment changes. Every other includer of mail_fakes.h or console_fakes.h needs the same edit, and so do users of the old scratch folder helper, which becomes fakes::TempFolder. The main check is that the fuzzer and the tests still compile and link against the split headers.